The ticker bar window opens empty: nothing scrolls across it. It should show a continuously scrolling line of text ("Driftline from Quorvane - right click to see options."), vertically centred, and the bar's height should fit that text. That way users can see the ticker is running and learn how to reach the options.

Right now TForm1 creates the bar window, actions, menus and the instance claim, then loads settings and shows itself. No child control draws anything inside the bar. The form header holds font_, the action list and the popup menus. So I am adding a TMarquee member (Marquee1, owned by a unique_ptr) plus private CreateMarquee and LayoutChildren helpers. FormCreate calls CreateMarquee after ClaimInstanceNumber and before LoadSettings. I am also adding a const BarFont() that returns a FontSpec (MS Sans Serif, 12, dark red). The marquee takes a spec rather than an HFONT, which is why the platform font code gains CreateFontFrom.

LayoutChildren returns early when Marquee1 is null. Otherwise it stretches the marquee over the client area. If the marquee's auto-sized height differs from the client height, it resizes the bar with SWP_NOMOVE. That makes the bar follow the marquee's fitted height until placement rules take over. Activation happens after layout, so the first frame uses the real width. LayoutChildren probably also needs calling from the size handler; that still needs a look. A test should check that the bar height ends up equal to the marquee's fitted height.